The extract steps in the demo report label their results with raw event text, e.g. "extract rectangle (ImageExtracted …)", and nothing checks that the size the ImageExtracted event announces matches the bytes actually written. The report lines should read as plain descriptions of what was done, each result should show the announced size next to the real one, and a mismatch should count as a failed step.

Today ExtractSteps builds each report label by concatenating session.LastEvent("ImageExtracted") into it, so the announced value sits in the label and is never compared with anything. WriteExtracted writes the file and decodes it with QVTJPEG::LoadFromStream, counting the decode through session.Step. It then reports the byte count and, when decoding succeeded, the pixel dimensions from the header. The other step files are moving to descriptive labels with measured values and units, so the extract steps read oddly next to them.

I will move the event lookup into WriteExtracted, since that is where bytes.size() is known. There I can pass the result of comparing the announced string with std::to_string(bytes.size()) to session.Step, so a mismatch counts as a failure. I will also put the announced value into the result text, so the report shows both numbers. If no event arrived, LastEvent answers "none", which will not equal any byte count and so fails the step. That is the outcome I want. The labels become "extract a dragged rectangle" and "extract the view (double-click)". A run of the demo should show the two extractions agreeing, and should count a failed step if the event reports a different size.